When a list of files is converted, the progress window closes and reopens for every file, so a Stop click can fall into the gap between two files and be lost. The whole list should run in one progress window whose gauge restarts for each file. A confirmed Stop should then end the job cleanly, leaving no output for the file it hit.

Today the test helper TStopInRun overrides StartProgress and counts Starts, so "the n-th file" means the n-th progress start. The StopInTheSecondFile test expects two starts, one per file reached. The page is going to show one window for the whole list and give each item only a fresh gauge through StartItemGauge. Counting Starts no longer finds the file. The helper should override StartItemGauge instead, call the base, and arm StopAtStep when ItemGauges equals the requested run.

The test should then check that Starts is 1, with a message saying it is the one window for the list, and that ItemGauges is 2, because the stop lands in the second file. The existing checks stay: a.stmx exists and b.stmx and c.stmx do not. These confirm that stopping mid-list still commits only the finished file. The EEG engine test has the same helper and needs the same update. THeadlessProgress probably needs an ItemGauges counter and needs to keep a confirmed Stop across the job's phases; I still have to check how it does that.